Our GL test helper that captures what a drawing call sends only reports vertex positions. That is enough for shape checks, but we can't test how the tube's skin is mapped. We need to check that a cone wraps the texture around each ring according to that ring's radius and moves it along the body by the right amount. That needs the texture coordinate GL reports for every polygon vertex, and ideally the lit colour too. Existing tests that only look at positions must keep working as they do now.

Right now `verticesDibujados` sets up a 4096-pixel viewport with an orthographic view of the -10..10 cube. It switches GL into feedback mode with `GL_3D`, runs the drawing callback, and walks the buffer. Each vertex in that buffer is three floats: window x, y and depth. The walker maps these back to world coordinates, flipping z for the orthographic view. A polygon token is followed by a count and that many vertices. Line and line-reset tokens carry two vertices. Point, bitmap, draw-pixel and copy-pixel tokens carry one vertex, which is skipped. A pass-through token carries one value, and anything else stops the walk. The limitation is the feedback type itself. `GL_3D` never reports texture coordinates or colour, so no change to the parsing can recover them.

The fix is to ask for `GL_3D_COLOR_TEXTURE`, the feedback type that carries both. In RGBA mode each vertex becomes eleven floats: x, y, depth, four colour components, and then s, t, r, q. I keep s and t and drop r and q, since the skin is 2D. One option is to parse both layouts in one loop depending on a mode argument. I'd rather have a single capture path that always collects the full attributes and returns a richer vertex record. `verticesDibujados` then keeps its signature and just projects out the positions. The world-coordinate conversion stays exactly the same, so position-only tests such as the half-sphere one see identical points. This also lines up with the primitive-level helper, which the header already describes as using `GL_3D_COLOR_TEXTURE`.

The main hazard is the stride. Every token that consumes vertices must advance by the new per-vertex size, not by 3. That includes the point, bitmap and raster-position tokens that are skipped. Otherwise a single stray raster position would throw off every later vertex. So I name the stride once and use it everywhere: the polygon loop, the two-vertex line case and the skipped single-vertex tokens. The stride assumes RGBA mode, where colour index mode would report a single colour value instead of four. Our context is RGBA, so I note the assumption beside the stride. The buffer also needs to grow. Going from 3 to 11 floats per vertex means the same scene needs over three times the space. I double the buffer to 1 << 23 floats. Capacity in vertices still drops from about 1.4M to roughly 760k, which is probably ample for single-primitive tests. If it ever overflows, `glRenderMode` returns a negative count, the walk does nothing, and the caller gets an empty vector. Tests should assert non-emptiness so that failure is loud. The viewport and matrix restore at the end stay as they are.

The header needs the new vertex record and the declaration next to `verticesDibujados`, with a comment saying the colour is after lighting. Beyond that, callers of the old function need no edits.

The test I want drives `dibujarCono` facing -z, with a centre at y = 1 and several radius pairs: thin to thick, thick to thin, and both thick. It sorts vertices into the two rings by z and recovers each vertex's index around the ring from its angle. It then checks that t equals min(3r, 1) · 0.6π · j/20, allowing the seam vertex to sit at either end of the stretch. It also checks that s is the incoming texture offset on one ring and that offset plus 0.4 · r2 on the other. Both rings must be populated, and the returned texture offset must have advanced by 0.4 · r2.